The names the parameter panel gives to ring values (STAT/DYN, the output modes, the trigger and external-teach settings, the calculation modes) and the ATTENTION pop-up texts for the MAXCOL-No. and group warnings exist only inside the panel's widget code. The command-line tool uses its own shorter one-line warning wording and cannot reuse the panel's names. The upcoming `tvx show`, `diff` and `check` commands, and the warnings `tvx send` prints, should name values and word warnings exactly as the panel does, so that users see one vocabulary in both tools.

Today `BuildParameterPage` builds each ring from an inline list of `QString`/code pairs handed to `MakeRing` as a `std::vector<std::pair<QString, int>>`. The reasons for some labels live in comments next to those lists: the OUTMODE order follows the help text, and code 3 of EXTEACH is called "ON 1 DYN". The power slider's upper bound is a literal 1000. `ShowWarning` switches on `ModeWarning` to pick `info::InfoMaxColNo` or `info::InfoGroupsOutmode`. Meanwhile `ModeWarningText` elsewhere returns its own paraphrase ("MAXCOL-No. is too high: …"). The same warning therefore has two wordings, and the labels can't be reached from anything that doesn't build the panel.

The command-line tool is the party that needs this. It doesn't link the widgets, and it shouldn't construct `QString`s just to learn that pmode 1 is "DYN". So the labels and codes have to move into a plain header both sides can include. I'll describe each ring as a static array of a small struct holding a `const char*` label and an `int` code. The arrays can be `constexpr` with no Qt dependency. `MakeRing` will then take a `std::span<const RingItem>` and convert each label with `QString::fromLatin1`. The labels are all ASCII, so Latin-1 is fine.

I could keep the vector-of-pairs signature and build the vector from the table at each call. That would only add a copy and leave two representations around. Taking a span lets the call sites shrink to one name each. The explanatory comments about OUTMODE order and "ON 1 DYN" have to travel with the tables so they aren't lost.

A ring's value is its item data, not its index, so the order of the items stays free as before. The tables must still carry the same codes, including `kOutmodeBinary`, `kOutmodeDirectLo` and `kOutmodeDirectHi`. The slider's top becomes the shared power maximum, cast to `int` for `setRange`. It needs to equal the former 1000, or the panel and the CLI's checks would disagree on what is out of range.

For the warnings, the single source becomes `ModeWarningText`, and it now returns the scope's pop-up texts: leading spaces, "ATTENTION!" and the embedded newlines, as in `kMaxColNoWarningText` and `kGroupsOutmodeWarningText`. `ShowWarning` shrinks to passing that through `Text` into `MessagePopup` under `kInfoTitle`. The switch's fallback of an empty string is kept inside `ModeWarningText`. I still need to check whether `info::InfoMaxColNo` and `InfoGroupsOutmode` have other users or can go. `info_texts.h` probably stays, since `kInfoTitle` and other texts likely come from it. I should also check that CLI consumers of `ModeWarningText` are happy with multi-line text. The send path prints findings one line each, so it may need to simplify the text.

Tests should pin down several things. Each table should hold exactly the expected label/code pairs, with EXTEACH codes 0–3 and the three OUTMODE constants. A ring built from a table should select by code. `ModeWarningText` should return the pop-up strings for both warnings, and "" for none. The power maximum should equal the previous slider bound, so the panel and the command line keep agreeing.